Every git command we run waits for git with no limit at all. When git hangs, for example on a stuck network file system or on a configuration that includes a pipe, the background pool thread that started it blocks for ever, and the user never learns why. Read-only commands should be able to carry a time limit. When git passes that limit, git and everything it started should be ended. The run should then fail with a plain message such as "git did not answer within 15 s", and the caller's thread must never stay blocked.

Right now GitRunner::run starts git in its own process group and calls drain, which polls stdout, stderr and the cancellation eventfd. drain only stops early after a cancellation: it sends SIGTERM, waits through killGrace, and then gives up. After that comes a plain waitpid loop with no deadline. The comment even says "No time-out: a long diff is still a success." So a git that never closes its pipes, or never exits, holds the calling thread for ever, and nothing outside can step in except a cancellation.

I want the time limit to be opt-in, carried on GitRunOptions as an optional duration. Writes keep waiting as long as they need. Read-only questions get a fixed limit, and a longer one for diffs. A limit only makes sense as one deadline set at launch and applied to both phases. drain has to wake at whichever comes first, the deadline or the cancellation giveUpAt. At the deadline it returns false rather than breaking out of the loop the way giveUpAt does, so the caller can tell a timeout apart from a normal end. The poll timeout is clamped at zero so a deadline that has already passed still polls once.

Waiting for exit also needs a bound. waitpid has no timeout, so I open a pidfd through syscall(SYS_pidfd_open) and poll it until the deadline, using slices of at most 60 seconds and retrying on EINTR. After that a blocking waitpid collects the status, and it returns at once because the child is done. If pidfd_open fails on an old kernel, I fall back to the unbounded waitpid. That is a weaker guarantee, but it is no worse than today. After a cancellation the old behaviour stays: there is no deadline on the wait, because the group has already had SIGKILL.

When time runs out I send SIGKILL to the whole group with kill(-pid), so hooks and aliases that git started die too. I then give it a second to be reaped. A process stuck in uninterruptible sleep might not die, and the caller's wait is over by then. So a detached thread does the final waitpid rather than the caller, which avoids both a zombie and a blocked pool thread. The result gets timedOutAfter set to the limit, crashed set to true, and exitStatus set to SIGKILL. succeeded() must also check timedOutAfter, so that a timeout never counts as success.

failureMessage should give the limit rather than stderr. The message reads "git did not answer within N s", or "N min" when the limit is a whole number of minutes, with seconds formatted through formatDouble. Tests need short limits, so I add a process-wide atomic override. It applies only to runs that already ask for a limit, and it is never lower than 1 ms. Callers need a look too. The repository resolver should report a timeout as a git failure and not as "not a repository". The worktree service's read-only questions should pass the reading limit, while creation and removal stay unlimited.

The test should run an alias that backgrounds a long sleep, writes its pid to a file, and waits. With a 3000 ms limit it should check that the run fails, that timedOutAfter equals that limit, that the message reads "3 s", and that the sleep is gone (or a zombie) soon after. It should also check that a command inside its limit still succeeds, and that the standard reading and diff limits format as "15 s" and "2 min".